In the data-driven test around query replies and the INcmd button, the single-shot timers are not bound to any object. If a test row ends early, a pending timer can fire later against a harness that is gone or belongs to the next row. The timers should die with the test's panel, so no callback outlives its row.

Today the test starts three QTimer::singleShot callbacks that capture by reference, including `harness` and locals like `heldWhileWaiting`. The first writes the delayed reply to the board after `firstReplyMs`. The second clicks INcmd 100ms into the wait. The third samples whether INcmd is still checked after 1000ms. None of them has a context object, so each fires whenever its delay runs out, even if the row has already finished. That can touch destroyed stack objects or click a control in a later row's harness. The 1000ms probe is the clearest case: if the query ends before then, the row returns and the lambda still runs.

I pass `&harness.panel()` as the context object on all three. Qt then drops the pending call when the panel is destroyed. I chose the panel over the harness because it is probably the QObject whose lifetime matches the row. I also add a short comment on the probe timer explaining why. The rows should still pass with unchanged results, and nothing should crash or log warnings when a query finishes quickly.